Edits made on a screen shown for a target device need to land in the design's history as one undoable step each. Today, nothing outside the layout document can tell when a history step opens or when it finishes. A view that mirrors edits into another document therefore cannot group them the same way.

At present, beginStep records the step's text, run, subject and the revision, and nothing else learns of it. endStep only counts down the depth and, at the outermost end, builds the after-record and pushes a LayoutStep. A step can also end without being pushed at all, probably when nothing changed. So an observer such as a target view has no reliable moment to open or close a matching step on the design. I'll add two signals to the header: stepBegun, carrying text, run and subject, and stepEnded.

I emit stepBegun at the end of beginStep, once the step state is set. stepEnded is the tricky one, because endStep has early exits after the outermost decrement. Emitting at each exit would be fragile. Instead I'll put a small local RAII guard right after the depth check, so every path out of the outermost end emits exactly once. Nested ends return before the guard, so they emit nothing. A test should check exactly one begin/end pair per outermost step, including steps that change nothing.